The process watcher reads proc connector messages from the netlink socket in two places: while waiting for the kernel's reply to its subscription, and while draining fork and exec events. Both trust the lengths inside each message more than they should. A message shorter than a full connector event, or one whose stated length runs past what the receive returned, can make them read beyond the received bytes. They also read the event in place even though it is not suitably aligned there. Parsing must stay within what each receive delivered and read events correctly, with no change in how the watcher reacts.

Right now `OpenConnector` and `DrainConnector` each walk the receive buffer with `NLMSG_OK` and `NLMSG_NEXT`, using an `int left` cast from the `recv` result. For each header they treat `NLMSG_DATA` as a `cn_msg`, check only that `id.idx` is `CN_IDX_PROC` and that `message->len` is at least `sizeof(proc_event)`, then reinterpret `message->data` as a `proc_event` and read fields through that pointer. `OpenConnector` looks for a `PROC_EVENT_NONE` ack and returns on its `err`. `DrainConnector` sets `started` on exec, and on fork when `child_pid == child_tgid`.

`NLMSG_OK` only guarantees that the netlink header fits and that `nlmsg_len` does not exceed what is left. Nothing checks that the payload actually holds a `cn_msg` followed by a whole `proc_event`, and `message->len` is never compared with the bytes really present. A short or oddly sized message can therefore send the reads past the end of what arrived. Separately, the event begins right after the 20-byte `cn_msg` header, while `proc_event` wants 8-byte alignment, so dereferencing it where it sits is a misaligned access.

I could patch the same checks into both loops, but they would drift apart. I would rather write one walker, `ForEachProcessEvent`, that takes the buffer and the received byte count and calls back with each valid event. It copies the `nlmsghdr` out with `memcpy` and stops if `nlmsg_len` is below the aligned header size or larger than what remains. It only looks at the `cn_msg` when the payload covers `sizeof(cn_msg) + sizeof(proc_event)`, and it accepts an event only if `message->len` is at least `sizeof(proc_event)` and no more than the payload minus the `cn_msg` header. The event is then `memcpy`'d into a local `proc_event`, which fixes the alignment. The walker advances by `NLMSG_ALIGN(nlmsg_len)` and stops once that step would reach or pass the end. Lengths stay in `size_t`, and `got` stays a `ssize_t` until it is known to be positive.

Both callers become lambdas that look only at the copied event. `OpenConnector` records the first `PROC_EVENT_NONE` ack's `err` in a `std::optional<std::uint32_t>`, which is why I need `<optional>`. After the walk it acts as before: it keeps polling if there was no ack, returns true on zero, and otherwise traces the `strerror` text, closes the connector and returns false. `DrainConnector` keeps its exec and fork rules unchanged.

On the edge cases, a message whose stated length overruns the buffer still ends the walk, just as `NLMSG_OK` ended it before. An undersized connector message is skipped while later messages in the same receive are still visited. A trailing fragment smaller than a header is ignored. The kernel's ack probably arrives as a full `proc_event`, so requiring the full size should not lose it, but I want to check that against the connector's ack format.

For tests, I want buffers built by hand that contain two well-formed events back to back, plus a message whose `nlmsg_len` exceeds the received count, a `cn_msg.len` larger than its payload, a payload too small for a `proc_event`, and a non-proc `idx`. Each should yield exactly the expected events without reading past the given length, which an address sanitizer run would catch. Since the walker probably has internal linkage in this file, testing it directly may need it exposed in some way, or else exercised through fake socket input. Either way, I also want a check that the first ack decides `OpenConnector`'s result.